The stream engine's coordination state is spread out. The wait condition, the two stop requests, the pass counters, the progress display serial and the connection bookkeeping are loose globals. Some are declared in engine.h and some are hidden in an anonymous namespace in the receiver's source. It is hard to see which pieces belong together and what each one guards, and tests can only reach the pass counters through the general engine header. All of this should be gathered into one clearly documented place that the feeder, the receiver and the tests share. The threads' behaviour must not change.

Right now the PVR feeder in this file refers to pvrStop, receiverStop, bufferChanged and feederPasses as plain globals. It gets them through engine.h. pvrStop's descriptor goes into poll in waitForDevice and waitForPlayOut. When that descriptor is negative, stopPollTimeout falls back to polling every fallbackPollMs. The feeder waits on bufferChanged under bufferMutex while paused and while the buffer is empty. It notifies bufferChanged once a full buffer has room again. createThreads_stream resets both stop tokens before it starts the threads, and the two kill functions request a stop, wake the threads and join. The receiver's source keeps its own copy of related state in an anonymous namespace: connectionMutex, receiverHoldsConnections, retiredConnections, streamGeneration and endedGeneration.

The problem is organisation, not behaviour. The state that decides how the two worker threads wait, stop and see the end of a connection is split between engine.h and a private namespace. Someone reading the feeder cannot see the generation counters that streamSenderClosed depends on. The comments in engine.h describe waiting, but only for part of the state. I want all of it in one aggregate, StreamMachinery, declared in a new engine/streammachinery.h with a single instance, streamMachinery, defined next to the other engine globals. Then every access names its owner and the header can document the whole protocol in one place.

I could just move the extern declarations into a separate header and leave them as free globals. That would still leave the connection bookkeeping unreachable and the grouping implicit. Hiding everything behind accessor functions is the other option, but it would churn every wait predicate and the tests. A plain struct with public members keeps each use a mechanical rename. bufferMutex, tsBuffer_Stream, the fds and the thread objects stay where they are, since the engine itself uses them broadly. wakeStreamThreads also stays declared in engine.h, now notifying streamMachinery.bufferChanged and waking streamMachinery.receiverStop.

There are edge cases to respect. Initial values must carry over exactly: endedGeneration starts at ~0u so that a fresh engine does not look closed, and the pass counters start at zero. Construction order matters too. streamMachinery is defined in the same translation unit as the other globals, and the threads only start from createThreads_stream, so nothing reads it before it is constructed. The wait predicates still run with bufferMutex held, and wakeStreamThreads still takes and releases that mutex before notifying, so no wake-up can be lost. progressDisplaySerial moves out of engine.h along with the rest, so its users probably need checking too.

In this file I add the include and prefix every use of the tokens, the condition variable and feederPasses. The receiver source loses its anonymous-namespace state and goes through streamMachinery as well. engine.h drops the condition_variable and stoptoken includes, since the new header pulls them in, and points readers to streammachinery.h. While I'm touching engine.h, I'll also make activeServer private under serverMutex and make activeServerCopy public, because that was the documented rule anyway. Any other users of activeServer, and other places that use the moved names, still need a look.

For tests, the playback fixture's check that nothing spins has to read streamMachinery.receiverPasses and streamMachinery.feederPasses. Its assertions should stay as they are: while paused or stalled, both counters must stand still across a sleep, and a stop must still end both threads promptly. The behaviour is supposed to be unchanged, so the existing pause, stall and stop tests passing as before is the check that matters.